The game test harness can only add doubles for built-ins that nothing registers, so a test cannot see the calls the game makes to a family that is already implemented, such as the menu, drawing or file calls. Tests need a way to name built-ins that should be swapped for a chosen implementation, usually a recording double, even when a real one exists. Every other name must stay untouched.

Today RegisterWithDoubles goes through the extra builtins from HarnessOptions::builtins and gives recording doubles to call-table names that nothing registers. The only thing it swaps in place of an existing registration is randomize and randomise, via Function_Replace. Anything the runner implements keeps its real routine, so a test cannot record those calls. I'll add a `replaced` list to HarnessOptions and keep it in a file-static beside s_extraBuiltins. Start copies it in and Stop clears it, so one run's choices don't leak into the next. Registration then walks it after the randomize swap. For each row I try Function_Replace first, and if the name isn't registered I fall back to Function_Add with FUNCTION_ANY_ARGS, so the option works "whether implemented or not."

I'm not reusing `builtins`, because those rows are probably meant to fill gaps rather than override. Mixing the two meanings would change what existing tests get. The test should start a harness that replaces string_length with Harness_Recording and check through Function_Find/Function_GetInfo that its routine is now Harness_RecordCall, while string_copy keeps its own routine.